Searching for objects across a whole atlas lists a street once for every tile that holds some of its ways. A single map lists each street of a city once, however many ways it has, and the atlas's combined objects list should do the same. The search should give each street of a city once, taken from the first map that lists it. Two distinct streets of the same name in one map, the same name in different cities, and names that differ only in case must all stay separate. Otherwise the atlas search shows the same street several times and disagrees with the combined list.

Today `FindObjectsInEachMap` opens each map of the atlas that has an objects index. It runs `FindObjects` with the caller's request and appends every item to the result. Each tile's index lists a street that has ways in it, so a street cut across tiles comes back once per tile. The combined query in the atlas parser is getting a by-name-once order for streets, and the test helper `ObjectKeys` will stop collapsing street names. Both will expect each street exactly once, so this function has to deduplicate too.

A street is only the same street within the same city, so the key is the pair of name and city text, and the items probably do not carry their city. I will walk each map's cities through `CreateCitiesQuery` and run the request once per city with `nCity` set. I also run it once with `nCity` of -1, keyed by an empty city text. I should check what -1 selects, so that those items are not counted again under a city. A city whose `Item` lookup fails is skipped. Streets are recognised as polylines whose `CategoryKeyOf` is the streets key, 0x0001; every other item passes through unchanged. A single global set checked item by item is wrong, because it would drop a second street of the same name that a single map lists. So each map only checks against streets from earlier maps, collects its own keys in a separate set, and merges that set after the map is done. Names are compared exactly, so names that differ only in case stay apart.

Tests should pin down several cases: a street spread over three tiles appears once, from the first tile; two same-named streets in one map both stay; the same name in two cities stays twice; names that differ only in case are kept. The combined-list test with parts such as Au, Berg, Berg covers the parallel case in the list.